This test fixture counts the atoms shown in the crystal viewer with its own loop over the model's sites and positions. Other UI tests probably need the same count. It should come from one shared place so that every test agrees on what "shown" means.

Right now Program::Shown() in this fixture walks Viewer().Model().m_sites. For every position in each site it adds one when p.flag == 0. Any other test that needs to know how many atoms are visible has to copy that loop. If the meaning of the flag ever changes, the copies can drift apart without anyone noticing. I'd rather have one helper that takes a CCrystalViewer and returns the count, kept under the viewer3d UI test tree. This fixture then includes it and delegates to it.

I'm keeping Shown() as a one-line wrapper instead of changing its callers. That way the tests in this file stay exactly as they are. The shared ShownAtoms has to keep the same rule, a flag of zero counting as shown, so that the results here don't change. Other fixtures with the same loop probably exist and still need a look. Existing assertions on Shown() should pass unchanged, which shows the rule is the same.